Images bound by name to actions and buttons fail silently today. If a name has no designed-in drawing, or isn't in the window's image list, the action or button just shows no icon, and nothing tells a developer why. More windows and actions are moving onto named SVG images, so these mistakes should be reported at runtime, with a hint about where drawings and names are kept.

At the moment addBuiltin loops over the names and calls setSvg with BuiltinIcons().value(n). For an unknown name that is an empty string, and it is stored without complaint. The bind overloads for QAction and QAbstractButton record the pair and set icon(name) whether or not the name is in svg_. A typo or a missing drawing therefore leaves a blank icon and no other trace.

That matters more now. WLQActions gives each action that ImageOf names an image through a 32-pixel list. The selection and save-to dialogs take their tool-bar images from CreateWindowImages, and the selection dialog reads them by position from names(), so a miscount in that window's list also ends up in bind.

I'll add a file-local logging category "wlq.icons", defaulting to QtInfoMsg so warnings show. addBuiltin warns when the builtin lookup comes back empty. The warning points at tools/wlq-icondb/icons and widgets/imagenames.cpp, which is probably where drawings and names are maintained. It still calls setSvg, so behaviour is unchanged apart from the log.

A private const helper, warnIfUnknown, checks svg_.contains(name) and is called from both bind overloads. Binding still happens afterwards, so a name added later still refreshes.

A test should cover three things. An unknown builtin name logs one warning. Binding a name not in the list logs one warning. A known name logs nothing.